Looking up a long path on an emulated drive gets slower the deeper it goes. Each name along the way costs a separate host lookup, and each lookup walks the whole host path again from the top. Programs that work in nested folders pay for this on every open, status check and create. Deep paths should resolve much more cheaply. They must still give exactly the answers they give today: names matched regardless of case, links followed only within the drive, dangling links and missing folders handled the same, and writes landing on an existing spelling.

Today resolve() builds the host path as a string, one part at a time. After each name it asks the host about the path so far, and a name the host does not know as spelled is looked up in the kept folder listings (names_). A link found on the way is checked against where it leads. This is correct, but each step is an lstat of the whole prefix. The kernel therefore walks every folder again at every step, and the cost grows with the square of the depth.

For paths of kDeepPath names or more, I want the host to walk every folder except the last in one openat2 call. The call starts from the drive's open folder and uses RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If it succeeds, every folder on the way exists as spelled and none is a link, which is exactly what the name-by-name walk would conclude. The last name is then looked up without following links (fstatat) inside the opened folder. If that misses, the lookup falls back to the kept listing for another spelling. Every other case makes resolveDeep return false, and the old walk decides: the call fails, the last name is itself a link, or the host lacks openat2. I prefer this to caching folder descriptors or rewriting the walk. All the subtle rules stay in one place, and the fast path only ever answers when the kernel has confirmed there is nothing subtle to handle.

openat2 only exists from Linux 5.6, and a sandbox filter may refuse it with EPERM. openUnlinked() already copes with this through a static flag. I am moving that flag to file scope so both users give up after the first ENOSYS or EPERM. The drive's folder descriptor in rootFolders_ is now wanted by both as well. It gets opened lazily through rootFolder(), which keeps -1 when the open fails so the slow walk is used. The header comment for rootFolders_ changes to match. openUnlinked() probably should go through rootFolder() too, and that needs a look. The stat-in-folder helper needs declaring next to the other hostStat overloads.

The edge cases are where the fast path must step aside:
- A folder spelled in another case (ONE\Two) fails openat2 with ENOENT.
- A folder reached through a link fails with ELOOP. This covers both an absolute link (hop) and a relative one (near).
- A missing folder fails the open (missing\a.txt, sub\x\y.txt).
- A last name that is a link must be followed and checked as before, whether it points outside the drive, dangles, or points inside (link.txt, dangling.txt, in-link.txt).
- A last name in another case must be found through the listing so that writes replace the existing file rather than creating a second spelling.

The test should plant the same tree at the drive's top and three folders down, then ask every path both ways and compare. For each path it compares four things: the host path, made relative to the prefix's own host folder; the size and attributes; the content read; and whether it opens. The deep prefixes are the plain one, an oddly cased one, one through an absolute link, and one through a relative link. The first takes the fast path, and the others force the fallback. With the deep prefix's three folders plus the name, every deep path here has at least four parts, so none reaches the drive top as a one-part shallow path does.

Writes should succeed or fail the same both ways. After them, Sub/ReadMe.TXT three folders down should hold "new", and no readme.txt should appear beside it. The outside file should be unchanged, the outside folder still empty, and no new.txt created outside the drive.